The offscreen editor benchmark suite does not measure opening a progressive JPEG that exceeds the size cap. A user opening one waits through a dialog before seeing the image. Add a final benchmark that times opening a progressive 17.9-megapixel JPEG above the cap through its wait dialog to the first frame, so regressions on that path get caught.

The suite currently drives one shared editor, offscreen, on a 15.9-megapixel JPEG written at start. It runs in a fixed order: open to first frame, catalogue thumbnails, look choice, slider move, the three slowest looks, and brush dabs on the mask canvas. It reports wall-clock median_ms and max_ms, the one-minute load at the start of each benchmark, and VmHWM at the end. Nothing in it covers an image above the cap, or the progressive decode that shows a wait dialog. That path is probably the slowest a user hits.

I'll append it as the last benchmark rather than putting it earlier. The benchmarks share one editor, and the big decode could inflate the resident peak or warm caches for the later steps. Running it last keeps the existing numbers comparable. It still counts toward VmHWM, which is the point of that final report. The benchmark needs its own progressive 17.9-megapixel file written at start. It should time until the dialog appears and until the first frame shows, and the header comment has to describe the added step.